The terminal test harness always drains the program's output, so there is no way to test how a program behaves when its terminal stops taking output, as with a frozen emulator or a stopped remote session. Tests need to pause reading and then resume it, so the program's writes fill the terminal and block or fail.

Today read_output loops on poll over two descriptors, the pty master and the wake pipe, with no timeout. It reads from the master whenever it is readable and exits when the wake pipe fires. Nothing lets a test keep output sitting in the pty. I'm adding an atomic paused flag that a test can set and clear. The reader checks it at the top of each pass. While paused, it polls only the wake descriptor with a short timeout, so it re-checks the flag every 10 ms and still shuts down promptly.

Leaving the master in the poll set while paused would not work. A readable master would make poll return at once every time, and the loop would spin. When resumed, the loop goes back to the blocking two-descriptor poll. I also skip the read whenever paused, since fds[0] was left out of the set. A test should fill the pty while reading is stopped, check that the program blocks or gets an error, and then check that all output arrives once reading goes on.